Boards that send HEADERS.DAT give the full sender, recipient and subject of each message, but the reader still shows them cut short. The message list stops every subject at 30 columns. The message header stops names and subject at 30 columns and drops the writer's time zone. Long subjects such as "Re: Can't get anymore return mail from the hub" lose their ending, and long names run into the Date and Time labels or get cut off.

The list should show the whole subject on its row. The header should show full names and subjects, and the writer's UTC offset after the time. The layout must stay within 78 columns, and short values must look exactly as they do today.

Right now `messageListLine` pads or cuts the subject to exactly 30 columns with `fitText(subject, 30)`. `headerTexts` does the same to the From name, the To name and the subject. Those widths made sense when the only source was the QWK header, which holds 25 characters. Now the importer can hand over the full values from HEADERS.DAT, and the fixed widths throw that text away. So the list and the header still show the short, cut version even when the board sent the real thing.

In the list, the subject is the last field on the row, so it can simply run on. I'll make the width the larger of 30 and the subject's length. Short subjects keep their 30-column padding, which the existing "Welcome" case should confirm. The sender column stays at 25, because the subject's column depends on it.

The header needs more care, because Date and Time sit after the names on the same rows. I'll widen both name columns together to the longer name plus one space. The width never goes below 30 and never above 49, which is what is left of 78 columns after "From : ", "Date : ", an eight-character date and " (KEPT)". The subject row has a different limit: the message number sits after the subject, around column 37. Up to 29 characters of subject fit before it. A longer subject takes the whole row, cut at 71 characters. In that case the number moves to the right end of the separator, and a new `numberOnSeparator` flag on `HeaderTexts` tells the view which layout to draw. I'd rather not wrap the subject or squeeze the number in, since both would break the familiar layout for the common short case. The writer's zone becomes an optional `zone` field on `HeaderFields`, printed after the time with a space. When it is empty the To line is unchanged.

The view that draws the number will need to follow the flag. The code that fills `HeaderFields` from the extended header also has to pass the full names, subject and zone instead of the cut ones. Both still need a look.

The tests should pin down several cases. A short subject keeps its padded place and the number stays where it is. A long subject fills the row and sets the flag. A 36-character name widens both the From and To columns, and the To line's padding matches. A zone like "-0800" appears after the time. Every From line stays within 78 columns. A 100-character name on a kept message gives exactly 78, so the date always survives. In the list, the existing 40-character subject case should now show all 40 characters, and a long real-world subject should show in full.